A failed dump is now reported on a line in the main window (the transfer report line), no longer in a message box. Nothing checks that this line can actually be read on screen. The contrast test covers the lists, the buttons and the pattern box under the current theme, but not this line. Under some themes or display scales the report could come out too faint to read, and that would go unnoticed. The same 4.5 contrast check should cover the report line as the screen really shows it after a failed dump, at any scale.

Today the contrast test has one case, EnabledControlsTextIsReadable. It toggles chkCCOne and chkSysExSpecify, repaints the window and grabs it through its screen as an RGB32 image. It works out a ratio from the shot's width against kWindowWidth. Then, for each enabled entry in kControlLayout that shows text, it maps an inner rectangle into device pixels and expects textContrast to be at least 4.5. The grabbing and the scaling are written inline in that loop, so nothing else can reuse them.

I want a second case for lblTransferReport, the label that now shows a failed dump's report. That case needs the same two steps: take the shot, then map a rectangle in window pixels to shot pixels. Copying the repaint-and-grab block and the lround rectangle would leave two versions that could drift apart. So I'm moving both into the ContrastTest fixture. shot() repaints and grabs, and I'm keeping the comment about the grab coming after the paint on the same connection. The static inShot() scales a QRect by shot width over kWindowWidth and rounds each corner. The existing loop then calls these, and its behaviour stays the same: same grab, same ratio, same rounding, same 4.5 threshold. I'm renaming its local image to picture so it doesn't clash with the shot() member.

For the new case I need the line to be visible with real text. A send that simply fails is enough to show it, judging by the commands test. Here I'll use service.loseOnTheWay(3) instead, which loses packets on the way. I probably want to check later that this path does reach the report line. Then comes the sequence the other window tests use: showActive, chooseDevice, a click on cmdUpdate, and endDump. That's when the report appears, and not before. The test asserts the line is visible before measuring. Otherwise a hidden label would be measured against bare panel and give a meaningless number.

For the area I use line->geometry(), not a layout entry. That is only right if the label is a direct child of the window, so its geometry is in window coordinates. I need to confirm that in the form; if it's nested I'd have to map it to the window first. The whole label rectangle includes empty margin. textContrast appears to pick the best contrast inside the area, so margin shouldn't lower the result, but that's worth checking in its body. Since inShot scales by the shot's real width, the test holds at any device pixel ratio.

The test should pin down that the report line, once shown after a failed dump, reaches at least 4.5 against its own panel under whatever theme is running. It also needs the QLabel include for control<QLabel>.